Clicks in the conveyor minigame are handled by key bindings on the conveyor and on every item. Each of them checks the cursor itself, so a press can be handled twice or reach things under an overlay. Presses should go through the engine's ordinary press routing: the topmost thing that accepts the press handles it, and no one else.

Right now the conveyor binds kLeftButtonPressedCode to a static onPress. That handler checks for paused logic, a stopped belt, the capture rect and the dragged item. Then it either calls the private pickUp(), which sorts the views by depth and asks each item's onPress() in turn until one accepts, or it returns the held item. Each cMgItem also binds its own release and held-press handlers. So one click passes through several independent listeners. Each of them checks isLogicPaused by hand, and none of them knows whether something above it already took the press. Other widgets, such as the list box and the new level floor, are moving to takesPress/onPress overrides, so the minigame should use the same routing.

I'll drop the conveyor's binding and make pickUp(cMgItem&) public. It takes only the named item, finds its view with find_if, and does nothing if something is already held or there is no belt. Picking the topmost item now depends on press routing, which probably goes by depth, not on the conveyor's own sort. The item's takesPress decides whether it accepts a press. onPress either picks the item up, puts it back on the belt when the press is over the capture rect, or calls dropOnTarget. Tests should cover: only the topmost overlapping item gets picked, a second pickUp while one is held is ignored, and nothing responds once the conveyor isStopped.